Setting the date on many files from the command line is slow: every rewritten file pays its own flush to disk before it replaces the original. The set-date batch should finish faster without giving up durability. A file whose replacement fails late must still be reported as failed.

Today each worker thread in runSetDate builds its own CExifInfo engine and runs CModifyDateTime over its chunk. Every WriteExifSegment call fsyncs its temporary file, closes it and renames it before returning. That is one journal commit per file, and it adds up on large batches. The engine now offers write groups, which defer the flush and rename and let a batch share those commits. So I open a group with BeginWriteGroup before the run and close it with CommitWriteGroup afterwards.

The catch is that a file can fail after the run has already counted it as done. Its replacement only happens at the commit, and CommitWriteGroup returns the targets whose replacement failed, in the form they were passed in. I compare each one with NativePath of the chunk entries. This is probably the same form CModifyDateTime passes, but I still need to check that. I look only within r.processed and the chunk size, and for each match I overwrite that file's result with the failure text. A test should inject a rename or flush fault inside a group and check that the file is reported as failed.